Reading an empty BMP file reports that memory ran out, which misleads users: the real problem is that the file is unusable. A file too short to hold any BMP header should be reported as a file error, matching what reading the same bytes from memory reports.

Separately, the reading and writing code pairs every lock of a memory block with a manual unlock on each exit path. That is easy to get wrong when an early return is added. Every path out of these functions should release the locks it took, without each return having to remember to do so.

Today bmp_read takes the file size from fseek/ftell and only rejects a negative size. An empty file therefore reaches the allocation with a size of 0. On Windows a 0-byte block cannot be locked, so the null lock result falls into the kBmpErrMemory branch and the caller is told memory ran out. Anything shorter than the 14-byte file header cannot be a picture. The memory reader probably already answers kBmpErrFile for data that short, so I will check that. I plan to raise the guard to size < 14 and return kBmpErrFile, which catches the empty file before any allocation. Checking only for zero would fix the wrong message but would still allocate pointlessly for 1 to 13 bytes and rely on the memory reader to refuse them.

The other problem is structural. bmp_write, bmp_read and bmp_read_memory each call mem_lock and then mem_unlock on every exit. The fopen failure in bmp_write is one example of a path that has to remember the unlock. The alloc_locked helper returns an already-locked pointer whose unlock belongs to the caller, so the pairing is split across functions. I want a scoped lock, MemLock<T>, built from a block. It converts to false when the block is null or the lock fails, offers get() and ->, unlocks on destruction, and allows an early unlock(). The same guard is being adopted in the scaling, palette and GIF code. These functions should use it too, so the whole image code follows one convention.

That means alloc_locked goes away. In its place I will add a plain alloc_block that only applies the kMemBlockMaxSize limit and calls mem_alloc. Locking then becomes the guard's job, and ownership of the block stays visibly separate from the lock on it. bmp_read can use the same helper for the file buffer. In bmp_read_memory, a failed lock must still free the block, which the old helper used to do internally. On success the guard stays alive until after *out = block, and the handle it unlocks is the same one handed out, so the caller still receives an unlocked block.

Order matters where a block is freed while locked. In bmp_read the buffer has to be unlocked before mem_free, so an explicit data.unlock() comes first. Relying on the destructor would free a locked block and then unlock a dead handle. On the failure path the lock never took, so freeing directly is fine. mem_free on a null block was already relied on, and that stays as it is. bmp_write needs nothing special: a null dib gives a false guard and returns 0, and the fopen failure now just returns.

Call sites change mechanically. Helpers that take raw pointers, such as dib_palette_bytes, dib_palette_ptr, memcpy and fwrite/fread, receive get(). Field access goes through the guard's ->. No format logic in the header checks or row conversion changes.

Tests should cover the following. An empty file and a 13-byte file each give kBmpErrFile and not kBmpErrMemory. A valid BMP still reads back the same. bmp_write with a null dib returns 0. bmp_write to a path that cannot be opened returns 0 and leaves the dib unlocked. The block that bmp_read_memory returns on success is unlocked, which can be checked by locking it once and finding the lock count back at zero afterwards.